When a joint firmware file is split into its images, the images are accepted even when they cannot load the way the file describes them. Two sections of the same kind may give one address two different bytes. An ARM section may also contain a bank-1 record that, read on its own, lands on top of bytes that bank 1 already holds. The splitter should reject such a file and name the image, the line and the earlier line it conflicts with, the same way it already reports other damaged sections.

Today dividir_joint walks the file line by line. It decides each line's bank with banco_de_linea and appends the line to im.banco1 or im.banco2. It also collects a file-wide banco1 text with line numbers. At the end it only calls un_fin_al_final on each image's two banks. Nothing checks what the sections of one kind say together once they are appended. A second section can overwrite a byte an earlier one set, and the split output carries the conflict unnoticed. The same happens with an ARM bank-1 record that follows the start record. There the bank rule goes back to bank 1, and that bank's own upper address puts the record over bank 1's first bytes.

I want to keep, per image and per bank, a TextoImagen built as the loader will read it, with each line's file line number. The existing im.banco1 and im.banco2 strings carry no line numbers, so they cannot yield the reported message. Absent images are skipped and empty banks are skipped. For each non-empty bank I copy the text, append REG_FIN so it ends like a standalone image, and run comprobar_imagen. Bank 1 is then checked with comprobar_banco1 against MEMORIA_ARM or MEMORIA_XA, depending on MARCAS[k].arm. The location prefix is the file name plus the image id, which matches the existing messages.

Tests should cover two cases. In the first, a repeated kind gives byte 0x00000003 a different value, and the error must cite both line 15 and line 9. In the second, an ARM record after its start record collides at 0x08000000.